When a run writes to the port faster than frames are drawn, the chronogram window keeps following it at full display rate. That repaints solid blocks every frame for nothing. It should follow such runs at the slower bench-view rate, and return to display rate once the writes slow down.

Today the window builds its follower (suivi_) with a single period, PERIODE_MS (16 ms), next to callbacks that report whether the recorder is idle and what comes next. The follower therefore has no other cadence. When writes come faster than frames, the traces become solid blocks that scroll only a few pixels a frame, so redrawing every 16 ms wastes work. I will give the follower a second period, PERIODE_RAPIDE_MS at 33 ms, declared beside PERIODE_MS in the header. I pass it in the follower's constructor so the follower itself picks the period from the write rate it already sees. The window does not try to measure the rate itself. The follower's interface probably needs a periode() accessor and the extra constructor argument, and I still need to check those.

To make this testable, I will add periodeSuivi(), which forwards to suivi_->periode(), just as suiviActif() does. The test should check several things in order. A freshly shown window follows at PERIODE_MS. A burst of rapid writes moves it to PERIODE_RAPIDE_MS within a bounded time. Once the writes stop it goes back to PERIODE_MS. Finally it should write 0 to leave the port clean.